Imports from the custom data dialog (geometry, music, avatars, block skins) accept file names that hold '"', '*', '<', '>', '|' or a colon past the drive. The game's file tree spells those characters as '_', so the game never shows the written file, and its name can stand for another file. Such imports should be refused before anything is read or any folder is made. The failure box should say why, both for these names and for names that begin with a dot. Long music and picture conversions should also show the dialog as busy, as geometry imports already do.

Today the only name check is in two places. PrepareImportTarget and OnImportGeometry each take the base name of the source and refuse it when it is empty, meaning the name begins with a dot. They log that and call ShowImportFailure() with no problem, so the player sees only the kind's generic failure text. Nothing looks at whether the game can read the resulting name. A source called, say, a|b.obj becomes a|b.Solid.Zun. The tree leaves that file out, so the import seems to succeed while the game never shows the file.

I don't want to hard-code a character list. The test I trust is whether the tree spells the path as written. IsImportPathSpellable copies the path, runs NormalizePathFlags with kPathFlagsFile on the copy, and compares it with the original. That keeps the launcher in step with whatever the tree rewrites, and a drive's colon passes because normalization keeps it. Both checks, the missing base and the unusable name, go into one CheckImportNames that logs and returns an EImportProblem. The picture, music and geometry paths then refuse in the same way.

For the data-folder kinds the check has to come before MakeDataFolder. Otherwise a refused import still leaves the folders behind. So I split the path building out of MakeDataFolder into DataFolderPath, build the named target as folder, base and TargetExtension, and check that. That first check is not enough, though. The match search can let the player confirm a game file in a sub-folder, and that moves target.Path there. The sub-folder's name may itself be unusable, so I check target.Path again once the extension is appended, before returning true. For geometry I compute GeometryImportResultPath first and check the source and the result together, before anything is read.

The failure line now names a path that is not always a folder. It is the result for NameNotUsable and the folder for a writing problem. So the parameter of ImportProblemLine and ShowImportFailure becomes path. The NameNotUsable line lists the characters and the path. NoBaseName gets its own sentence instead of the bare failure box. The switch also needs a line for TextureNotMade, since every problem the picture writers can report should reach the player as a reason. The header comments for PrepareImportTarget and OnImportGeometry have to describe the new refusals and when they happen.

While I'm in these handlers I'll wrap ConvertMusicFile in a ui::BusyScope. I'll also wrap the load, fit and write of ImportPicture, as OnImportGeometry already does, because large songs and photos take a while. In ImportPicture this means bitmap handling moves inside the scope, and a null bitmap now just leaves written false. The failure then shows with FolderOf(target.Path) rather than with no path. For a load problem that probably still reads well, because the line only uses the path where its text has %1. I should confirm that the load problems' texts don't name a folder.

The geometry flow test should pin down refused names in the file name or a folder. For each one it should expect the failure box to carry the NameNotUsable text followed by the result path, with ".obj" replaced by ".Solid.Zun". Nothing should be written, not even under the tree's '_' spelling, and a file of the player's that already has that spelling should stay as it was. Other unusual names should still convert under their own spelling. A test for the data-folder kinds should also check that no folder gets made when the name is refused.